The main window still offers no working way to manage brothers or to record when a brother cannot speak. The Brothers command should open the full brothers list with the caption "Broeders" and no congregation filter. If anything is changed there, such as a brother moving into the own congregation, the program should recompute which brothers belong to the own congregation and redraw. The Availability command should let the user pick one speaker after another, set each one's unavailable weeks, and come back to the picker on the last row used, until the user closes it.

The main frame routes commands such as congregations, circuits, talks and the own congregation. Brothers and Availability have no route yet, so the panel button and the menu command lead nowhere. The screens behind them exist in some form: an AvailabilityDialog already has a Qt run method. The brother list and the brother dialog still have to be wired into the screen runner, the Qt screens and the fake platform's scripted screens, and the congregation dialog's brothers button and role pickers need the same wiring.

For Brothers, the simple approach is to run a BrotherListDialog with default options and then follow the pattern the congregation route uses, where work happens only if data changed. The difference is in what needs recomputing. Editing a brother's congregation, name or deleting him changes who counts as local. So when doc_.dataChanged() is true after the list closes, I call doc_.rebuildLocalBrothers() before host_.refreshViews(). Calling a generic afterDataScreen-style helper might not rebuild the local set, so it gets its own branch. When the list is only browsed and cancelled, there should be no refresh.

Availability is a loop, not one modal. I open the list in selectMode with hideAdd, because choosing a speaker here must not start creating one. If the picker is accepted, I take chosenIndex and bound-check it against doc_.brothers().count(). A negative or stale index ends the loop instead of opening a dialog on garbage. Then I run AvailabilityDialog for that entry's brotherId with the suspend option off. I store list.selection() and set it on the next picker so the user lands back on the brother just handled. Cancelling the picker ends the loop. I considered keeping one list instance alive across iterations, but a fresh list per pass picks up any data changes and keeps the modal model simple.

Edge cases: the availability dialog's result is ignored on purpose, because whether it is OK'd or cancelled the user returns to the picker. Row zero is the initial selection. The break on an out-of-range index also guards against a list that rebuilt its contents.

In the tests I move the main frame tests to a BrotherFixture with a standard world, so brothers like Piet and congregations like Assen are available. The first test checks that the panel button is enabled. It checks the list's caption, congFilter 0 and selectMode false, and that a plain cancel causes no refresh. It then scripts moving Piet to Assen through the congregation picker while also changing his phone. It asserts one refresh, the new congId and phone, and that localBrothers grew by one.

The second test asserts the opened-screen sequence list → availability → list. It checks the picker's caption "Selecteer Spreker", the hidden add button, and that the second picker is preselected on row 3. It also checks the availability caption "Piet Smit", with ok visible and suspend hidden. The data side is pinned through the blackout file size of 16 bytes after choosing two weeks, and Piet unavailable at todayWeek()+2. I keep the exact sizes tied to what the availability store writes, which I should double-check against its format.